Two panel header tests are flaky on busy machines. These are the delay-off dimming test and the test for host-switched sync rebinding the delay knobs. After changing parameters, both wait a fixed stretch of message-loop time and then expect the panel to have caught up. On a loaded CI box the display timer may not have fired in that window. The tests should pass deterministically regardless of machine load.

Right now each of these tests sets plain parameter values and then calls host.pump(80). The assumption is that within that pump the panel's display timer fires at least once. That tick is what updates the enabled state of the delay controls and rebinds the delay knobs. The timer is wall-clock driven, so a slow or contended machine can finish the pump before any tick lands. The assertions about isEnabled and boundParameterId then see stale state. Making the pump longer would only make the failure rarer and slow the suite. The behaviour under test is "after one display tick", so I want to run exactly one tick directly.

So I hold onto the panel and call its timerCallback() myself. In the dimming test I take the reference that showPanel() returns. I am assuming it returns the panel, which needs a check, and timerCallback probably has to be reachable from the test. In the sync test the panel pointer from host.panel() is already there, so I move it ahead of the tick. The dimming test ticks twice: once after turning delay off, and again after turning it on with link set. The expectations stay the same: the seven controls dim while the movement stays live, and afterwards dly-time-l is enabled while dly-time-r is not. The tests now pin down that a single tick is enough.